The broker check's TCP stage waits for a non-blocking connect with hand-written poll/WSAPoll code and then reads SO_ERROR, comparing it directly to ECONNREFUSED, ECONNRESET and EPIPE. These POSIX codes are not what Windows sockets report, so on Windows a refused connection is probably not recognised as refused, and a reset is probably reported as a plain connect failure. The TCP stage should give the same verdicts on every platform: refused, failed with a readable reason, or passed. The platform-specific socket details should no longer live in this file.

Today the TCP stage takes the socket from mosquitto_socket and loops. In each slice it checks interrupted() and then polls for POLLOUT with sliceMs(). Once the socket is writable it reads SO_ERROR. ECONNREFUSED maps to ConnectionRefused. ECONNRESET and EPIPE count as a connection that was made and then closed by the other side, so the stage passes and the next stage explains what went wrong. Any other non-zero code becomes ConnectFailed with systemError(err). On Windows the file defines poll as WSAPoll, but SO_ERROR there returns WSA codes, so those errno comparisons probably never match. The rest of the project is already moving Windows specifics into common helpers, and this file should follow.

I'll add a shared connect_wait helper with two parts. The first waits for a socket to become writable within a timeout and returns a bool. The second classifies the connect result into an outcome: refused, failed with a reason string, or connected, where connected includes reset and broken pipe. The helper maps the platform codes and builds the text, so this file loses its poll.h and WSAPoll lines and only branches on the outcome. ConnectFailed then gets its reason through QString::fromLocal8Bit of that string. I'm not keeping the errno checks behind #ifdef here, because other network checks probably need the same classification. The interrupt check and the tcpDone_ timing stay as they are.

One edge case is a poll error, which the old loop treated like a timeout and kept retrying. The new writable wait should behave the same way, and I still need to confirm it does. Tests should pin down the classification: a refused port gives Refused, reset and EPIPE give the connected result, and an unrelated error gives Failed with a non-empty reason. Each should be checked on both Windows and POSIX.